The daemon can hang for ever when it is asked to stop while a request is stuck in a call that never returns, such as an open that waits indefinitely. Shutdown waits for every connection's thread, so the process never exits. A stuck request should no longer keep the daemon from ending. The daemon should still give the root up cleanly, and it should report that it closed without the request.

Today main calls server.Wait() and then server.Shutdown(), which withdraws from the discovery block first, then stops listening, closes every connection and joins each reader. If one handler is stuck, that join never returns and the daemon lingers. The server side is gaining a bounded Shutdown that returns false when the bound runs out. When that happens the daemon is still published and still holds the busy connections. It also gains a separate Withdraw. So in main I pass a grace, kRequestGraceMs of 5000 ms, and keep the existing host->End(kHostGraceMs).

When not everything ended, I cannot return normally: destroying the server would try to join the stuck thread again. So I print a line to stderr, call Withdraw so clients stop finding this process, and leave with std::_Exit(0). That skips destructors, and std::_Exit is declared in cstdlib, which is why I need it. The exit code stays 0, and the header comment should say that a lingering request does not block the stop. Anything half-done in the store is left as a crash would leave it. The next start should clear it, though that is worth confirming. A test should pin down that a handler blocked for good still lets the process exit with 0 shortly after the grace, and that the root is free afterwards.